Order-statistic reductions (median, quantile and the like, over the whole operand or along an axis) currently build a full copy of the operand as index/value pairs before reducing. For each group they also allocate a fresh sort buffer, and the reverse pass builds a list of cotangent pairs. On large operands this roughly triples memory and churns the allocator once per group, inside both the forward and the reverse rules. The reductions should instead read the source values where they already live and reuse one group-sized workspace. Results, gradients and refusal messages must stay exactly the same.

Today the header exposes a `Groups` type: a vector of `Member` pairs (source flat index, value) plus a group size. `axis_groups` fills it by walking an `AxisLayout` and copying every element. `whole_group` does the same for the reduce-everything case. Per group, `interpolation_weights` checks finiteness, builds a new `std::vector` of positions, stable-sorts it and refuses ties. `group_value` and `group_cotangent` sit on top of that, and `group_cotangent` returns a freshly allocated vector of (source index, contribution) pairs. So a reduction over N elements costs a 2N-word copy of the operand, one order vector per group, and, in reverse, a small vector per group. The interp rules around it are also moving to reading operands by reference (`OperandRef`, `read_operand`) and holding budgeted buffers. An eager copy inside this library would undo that.

The cause is that `Groups` materialises information `AxisLayout` already encodes: `layout.member(g, j)` gives the source index directly. I'll drop `Groups`, `Member`, the public `InterpolationWeights` and the per-group functions. Only two entry points remain. `order_statistic_values` takes the layout, the source value span and a caller-owned `SortOrder`. `order_statistic_cotangent` takes the same plus a cotangent span with one entry per group and an output span with one entry per source element; it adds into that span rather than returning pairs. The whole-operand case becomes a layout with a single group whose extent is the full size. `AxisLayout` must therefore be visible from this header, and I still need to check where it is declared. The weighing logic moves into an anonymous namespace in the implementation, where it reads the group through a view.

I could have kept the per-group API and merely passed a workspace into it. But the message formatting sits inside the per-group call and the callers loop over groups anyway, so folding the loop into the library is simpler. The inner helper then returns a small fault code, and the caller formats the existing "must be finite" and "strictly ordered" messages only on failure, with the same wording. Because ties are refused, an unstable `std::sort` gives the same order whenever it matters. Equal values sort adjacently, so the tie scan still catches every tie, and the stable sort with its hidden buffer can go.

Edge cases need care. A group of size 1 must not be sorted; it needs p = 0 and no upper member. With q = 1 or an integral p, ceil(p) equals floor(p), so there is no upper contribution. A zero-extent axis gives an empty group. The cotangent's finiteness must still be checked before the group's values, as the old `group_cotangent` did. The first failing group stops both passes. `out` is accumulated with `+=`, so callers must pass zeros. The `zeros` helper on the reverse side probably covers that.

The callers need to change too. The forward reduction rule and the reverse order-statistic rule must build the layout, size one `SortOrder` to the group extent, and hold it together with the gradient buffer under the budget. That accounting is probably where `hold_buffer` comes in. Any other users of `axis_groups` or `group_value` need a look.

Tests should pin down a few things. Values and gradients should be bit-identical to the old path for median and for quantiles at q = 0, 1 and a fractional q, along a middle axis and over the whole operand. The tie, non-finite and non-finite-result messages should be unchanged, with a failure in a later group reporting correctly. A non-finite cotangent should be refused before the values are examined. Size-1 groups should be covered. Contributions into `out` should land on the correct source indices for a non-last axis.